The archive tool's "cat" command prints an entry by reading the whole entry into memory as a list of lines first. A large entry therefore costs memory in proportion to its size. Printing should work piece by piece as the entry is extracted. That needs a way to decode stored text (Windows-1252, UTF-8 with a BOM, or UTF-16 with a BOM) when the bytes arrive in arbitrary chunks. Whatever the chunk boundaries, the joined output must be exactly what DecodeText gives for all the bytes at once.

DecodeText looks at the start of the buffer for a byte-order mark. UTF-8 with a mark is passed through. UTF-16 in either order goes through Utf16ToUtf8. Anything else goes through Windows1252ToUtf8. Utf16ToUtf8 walks two-byte units. It joins a high surrogate with a following low one, replaces lone surrogates with U+FFFD, and appends one more U+FFFD for an odd trailing byte. All of this assumes the whole text is present. If I cut the bytes anywhere and decode each piece alone, I get wrong results. A mark can be split across pieces, a UTF-16 unit can be cut in half, and a surrogate pair can straddle a boundary.

I don't want a second UTF-16 decoder that could drift from the first. So I'll turn the loop into a helper that takes a `last` flag and returns how many bytes it consumed. When `last` is false it stops before an odd trailing byte, and before a high surrogate whose partner might arrive in the next piece. When `last` is true it behaves exactly as today: the odd byte becomes U+FFFD and the lone high surrogate becomes U+FFFD. Utf16ToUtf8 then just calls it with `last` true, so whole-buffer decoding stays identical.

The streaming class keeps a form that starts undecided, plus a pending buffer of bytes not yet decoded. On each call it puts pending in front of the new bytes. While the form is undecided and this is not the last call, it holds back any input that could still grow into a mark. That means a strict prefix of the three-byte UTF-8 mark, or a single 0xFF or 0xFE byte. Once the form is decided it never changes. UTF-8 text is passed through, and Windows-1252 is mapped byte by byte with no state. UTF-16 uses the helper and keeps the unused tail as pending. Finish is simply a final call with no new bytes.

Edge cases I have to get right:
- "\xEF\xBB" that never completes must still come out as Windows-1252 on Finish, like DecodeText would.
- A lone "\xFF" must do the same.
- "\xFF\xFE" alone must produce nothing.
- A trailing high surrogate must become U+FFFD only at the end.
- The empty input must give an empty string.

While I'm here, I'll make Windows1252ToUtf8 copy ASCII runs in one append instead of char by char. Streaming calls it on every piece, and most text is ASCII.

Other files need work too. The header needs the class and a comment stating the joining guarantee. The cat command in the archive tool should use a streaming archive read, probably StreamArchiveEntry, which needs checking. It feeds each piece through the decoder into a line printer. The printer normalises CR LF, LF and lone CR to LF, remembers a CR at the end of a piece so it can swallow an LF that starts the next one, and adds a final newline if the last line is left open. Write failures must be reported as errors, not ignored.

The test should check the guarantee directly. It takes a set of byte strings: plain Windows-1252, UTF-8 with a mark, the partial marks "\xEF\xBB" and "\xEF", the single byte "\xFF", both UTF-16 orders with a surrogate pair, lone surrogates with an odd final byte, a trailing high surrogate, and a bare "\xFF\xFE". It feeds each in pieces of 1, 2, 3, 5 and 64 bytes, calls Finish, and compares the joined output with DecodeText of the whole. Piece sizes of 1 and 2 split marks, and sizes of 1, 3 and 5 split units at odd positions. A size of 64 covers a single piece that is passed in complete.